Every import/export class in the IO library (NC, TXT, DXF, DEM, OBJ, HPGL, STL, RP, SAT, 3DM) declares its own static error string with GetError and SetError. That is the same code many times over. I want one shared mechanism. Each class must still keep its own error text, and callers must keep calling KorNC::GetError() and KorNC::SetError() as they do now.

Right now each class, KorNC included, declares the same three things: static GetError(), static SetError(const CString&), and a static CString m_error. Each class probably also has out-of-line definitions in its own source file. The duplication is the whole problem. I'll move it into a class template, KorErrorText<T>, parameterised on the derived class, and have each class inherit from it. Each class then gets its own instantiation, and so its own static m_error. A plain non-template base would not do this, because it would make all the formats share one error string, so an STL failure could overwrite an NC message.

These classes are exported with KORIO_API. To keep the storage in one place, I'll declare an explicit specialization of KorErrorText<KorNC>::m_error after the class in the header. The matching definition has to go in one source file, most likely the one that defined KorNC::m_error before, and the old GetError/SetError bodies go away. I still need to check that the template's own members are visible across the library boundary. A test should set an error on KorNC and another on KorSTL, then confirm each GetError returns its own text unchanged.